A render driven through the render driver always uses an identity camera. A render of the active view should instead see the scene through that viewport's camera, so that instances and source objects get the same object-to-camera transforms the renderer would give them. The identity stays only when there is no active viewport. The render report also gives no way to tell whether a render leaves render instances or source mesh render objects alive at its end. It should report how many of each the render made and did not delete, so that leaks show up in tests.

Today `RenderDriver::Render` takes the start time from the frames or the core, stores it in the render context, collects participants and renders them. It never touches the camera, and `RenderSetup` fixes the camera at construction as the identity. I want to read the active viewport from `core.Viewports().Active()`. I can build a `ViewProjection` from its camera, and its `ToCamera` mapping is affine. So rather than dig through the camera's internals, I map the origin and the three unit points. The unit images minus the origin's image give rows 0 to 2 of a `Matrix3`, and the origin's image gives row 3. With no viewport I return `Matrix3(1)`, which matches the current behaviour. The setup then gets a `SetCamera` that fills both `worldToCamera` and its inverse. A test should check that `objToCam` and `camToObj` round-trip a point.

For the leak counts, the renderer's base instance class will keep a process-wide live count, changed in its constructor and destructor. The mesh render objects already have `LiveCount()`. Both are global, so I snapshot them before collecting participants and take the difference after the last `renderEnd`. That makes the counts relative to this render only. One catch is that the render context deliberately keeps some mesh render objects alive. Those must not count as leaks, so I subtract the context's `KeptCount()` on both sides, which needs a small accessor there.

Tests should pin down three things. A render with nothing held back reports zero for both counts. A render through a non-identity viewport gives instances whose camera matrices are mutual inverses. The identity camera appears when no viewport is active.